From the command line, a complete copy can be given a file limit, a pause between requests and a robots.txt override, but nothing else about how it fetches or saves. It should also be possible to say how many requests go to the site at a time, from 1 to 16 with 4 as the default. It should also be possible to ask that every file be kept exactly as served, with no pages rewritten to be readable from disk. This matters for slow or fragile sites and for archiving. Both choices should exist in Italian and English, be listed in the usage text, and be refused without a complete copy.

Today the command-line parser fills a CopyRequest that carries the complete copy's file limit, wait, robots override and update/refetch choice. runCommandLineCopy passes these into CompleteCopyOptions. There is no way to express concurrency or to opt out of the offline rewriting that the crawl now does. CompleteCopyOptions is gaining a connections field (default 4) and an asServed flag. CompleteCrawl sets its TransferScheduler from that field, dropping to one connection whenever a wait is set. So the command line only needs to reach these two fields.

I add two words in each language: --connessioni / --connections N and --come-servito / --as-served. They follow the rule the other complete-copy options already follow and are only accepted together with --completa / --complete. The connection count is an optional int in CopyRequest, so an absent value leaves the copy's own default in place. I do not want to duplicate the 4 in the parser. runCommandLineCopy only overwrites options.connections when the value is present. asServed is a plain bool, false by default.

Validation follows the existing numeric options. The value must be an integer within 1 to 16, so 0, 17 and a word like "quattro" are usage errors. A missing value should be rejected in the same way as the missing value for --wait. Option order must not matter, since the existing cases already mix the complete-copy options before --copia. The usage text gains both pairs in the synopsis lines and a description of each. The --attesa description now says "one at a time", because a pause forces a single connection and users should not be surprised that --connessioni is then ignored.

The test table in CompleteCopyOptions grows two columns. The existing rows expect connections absent (compared as -1) and asServed false. New rows check the Italian words with 16 and the English ones with 1, which are the two bounds. The wrong-input list gains 0, 17, a non-number, --connections without --completa and --come-servito without --completa. The usage check includes all four new words, so the help cannot drift from the parser.

Separately, the update test about a killed copy now has to allow s/index.html to differ between the half and whole copies. Offline rewriting makes the start page's link point at the local p0.html once that page exists. Before that, it still points at the server address. I leave that behaviour to the crawl side. The parser work touches nothing there beyond exposing asServed.